The fan-out benchmark only measures one server on SQLite. It cannot tell us what moving the accounts to PostgreSQL costs, or whether splitting a room across two nodes keeps up. As it is, anyone comparing them has to set up PostgreSQL by hand, start the servers by hand and line up the numbers by hand. The benchmark should be able to run the same room three ways back to back: one node on SQLite, one node on PostgreSQL, and two nodes on PostgreSQL. It should report each run's deliveries per second, as a ratio to the SQLite run, along with its delivery times.

Today main does everything in one straight line. It parses the positional counts up to "--" and passes what follows to the server. It creates the accounts in a SQLite file in a QTemporaryDir, starts a single ServerProcess and connects every client to its one port. Then it runs the rounds, prints the figures and finally runs the reference writer. Because every failure returns from main, none of it can be repeated for a different backend or node count. The accounts are created with a callback that ignores the result, so a failed create goes unnoticed until clients cannot log in.

I'll pull one run out into run_servers, driven by a small Setup that holds a name, whether to use PostgreSQL, and how many nodes to start. For PostgreSQL it starts a throwaway PgCluster, exports the password so the child servers inherit it instead of seeing it on their command line, and uses cluster.url() as the database argument. The store opens the DatabaseAddress from parse_database_url, and I'll check that this overload and the variant's error arm behave as I expect. The cluster lives inside run_servers, so each PostgreSQL setup gets a fresh one and tears it down on return. The three runs then don't share state. Setups run back to back so the ratios compare one machine in one state. Account creation moves into create_accounts, which now reports whether every create succeeded.

Within a run I start setup.nodes servers, each with its own log file, and assign client i to ports[i % ports.size()]. The login wait already waits until every client sees the full user list. With two nodes that also means presence has spread between them, which is why I'm adding a comment on that condition. CPU ticks are summed over all nodes. The run returns a Served struct with the figures, the expected count, whether it finished, and the ticks. Because nothing is returned when the servers or logins fail, main decides the message. Since the failure is no longer a return from main, the login failure prints to stderr directly.

Argument parsing changes. The old scan counted positional arguments up to "--". That would now miscount, because --compare-nodes can appear among the numbers. So I'll walk argv once, collect numbers, set the flag, and hand everything after "--" to the server. The --reference-writer child mode keeps its exact argc == 5 check ahead of that walk. In compare mode main prints each run's full figures, then a table with deliveries per second, the ratio to the SQLite run and p99. It exits 1 if any run timed out. The plain mode still runs the single SQLite setup, prints this program's CPU and compares against the reference writer. Its reference ratio now reads delivered and seconds from the Figures, so I'm assuming Figures carries both fields.

One edge case is the base rate: if the SQLite run delivered nothing, the ratios are meaningless. Still, the timed-out marker shows that, and the exit code is 1. Server exit codes were printed before. With several nodes I'll stop printing them rather than list one per node, but terminate is still called. Sockets are aborted before the nodes are terminated, as before.

To check this, compare mode should finish all three setups on a machine with the PostgreSQL binaries and print three rows. The single-node default output should keep its shape. Passing a number after --compare-nodes, or options after "--", should still land in the right place. In the two-node run, clients should really be split across both ports.